The record-count and display-index accessors on MeasurementStore use snake_case names (record_count, set_display_index, and so on), while the rest of the class uses camelCase, such as setSlot and holdsData. They should follow the class's convention, and every caller should be updated to match.

MeasurementStore exposes four accessors with underscored names: record_count, set_record_count, display_index and set_display_index. Its other members use camelCase (setSlot, holdsData, setFromSampleSet), so these four stand out and read oddly at call sites next to them. I want to rename them to recordCount, setRecordCount, displayIndex and setDisplayIndex without changing behaviour. I'll keep the old underscored spellings in a short comment, because the domain prose elsewhere still says things like "keeps the record_count". I'll also note there that the count runs from 0 to 16.

I could add aliases and migrate gradually, but the callers are few, so I'll switch them all at once. That covers the navigation helpers (lastRecord, stepBy, recordsReplaced, loadSampleSet), Session's constructor and its next, showRecordAt, decodeMessage, replaced, acceptDownload and openFile, and the data-file and navigation tests. Any other callers still need a check before the build is trusted. No new test is needed, since the existing navigation and data-file tests already assert on these values and just need the new names.